Two glitches in the main window during a refresh. A click on a server row that gets queued behind a refresh is handled after the server records are released but before the list empties. It then fills the player and server-info panes with data from a server that no longer exists. Also, if the pointer is still resting on the toolbar button that started the refresh, that button's prompt hides the new status text. The panes should stay empty in the first case. The latest status text should show in the second.

Today ReleaseAllServers releases the records and posts a release message. The list keeps its old rows until that message reaches the window, so a click that is already queued runs ReportSelection on a row whose record is released. ReportSelection emits serverSelected. CMainFrame::HandleMessage passes MsgServerSelected straight to ShowServerDetails, which fills the panes after they should have been cleared. I check IsReleased in two places: in ReportSelection, so nothing is emitted, and in the MsgServerSelected handler, which also drops a null record. The second check covers a selection message already in flight. I won't try to flush the queued input on refresh, because the ordering of queued events is not something I control. The status case is separate. UpdateStatusText sets the permanent label, but an action's showStatusText leaves a temporary message that covers it. So when currentMessage is not empty I clear it, and the newest text wins, the way a menu prompt gives way.

The test clicks row 1 right after ReleaseAllServers. It waits for the row count to reach 0, then checks that the player view has no items and the info line edit is empty. Refresh-selected must end disabled. The test then shows the prompt of action 32771 and sends MsgStatusChanged. The current message must be empty and the text must start with "Done."